The test files don't match the project's formatting style. Some lines run past the configured column limit, and some table rows are packed differently from how the formatter lays them out. Reformat them so the automatic format check passes cleanly. Test behaviour must stay unchanged.

In the JPEG garbage-input test, the range-for that walks over the noise buffer, the G-code text, the empty array, the truncated three-byte marker and the corrupted body is written on a single line. That line is longer than the formatter's column limit. The fix is to break the loop header after the colon and put the braced initializer list on a continuation line. That is where the formatter itself would split it. The alternative would be to hoist the list into a named local, but that changes the code's structure for a whitespace-only problem, so I won't do it.

The same formatter pass also repacks the stroke-decoding case table to three entries per row instead of two. That needs no thought beyond matching the tool's output. Nothing semantic moves. The same five inputs are still decoded, each still has to yield a null image and a non-empty error, and the case values stay identical. The only thing to check is that the format check passes and the tests still run as before.